When a radio read fails, the CLI says only that it was unable to read. We need to see what went over the wire: each exchange during the read, and in the failure details the bytes sent, the step, the port settings and what came back. We also want a hint toward Locate Radio when nothing answered. Without that, users cannot tell a silent radio from a wrong rate or a stray byte.

Right now radioFailures_data only checks that a failed read prints unableToRead. The GUI side is gaining a failedReadDetailsTheWire test. That test expects the details to name the bytes sent, the step (such as "read block 2 of 4"), the line settings 57600,N,8,1 and the 3000 ms wait, and to point at Locate Radio only when the radio was silent. The CLI should give the same facts. With a trace option it should also log every exchange as it happens, in the form "sent …; received …; answered after", or "received nothing; no matching answer in 3000 ms after".

I'm adding a row rather than a new test function so the existing harness keeps driving the simulator. I use --no-answer on read:2. The row should pin down that the enter and block-2 exchanges are traced as answered and that block 3 shows up as the silent one. After unableToRead, the detail sentence and the Locate Radio hint should follow. I match on prefixes so timings and payload bytes don't make the test fragile. The CLI's read command and the message formatter probably both still need changes to produce this output.